This test file for the command framework and command handler is formatted by hand and does not follow the layout the rest of the codebase is being moved to. Braces sit at the end of lines for lambdas and case blocks, one-line constructor bodies and initializer lists are squeezed onto single lines, some lines are far too long, and wrapped expressions are indented oddly. Please bring the whole file into the shared project style so that reviews and future changes show only real edits. The tests must behave exactly as they do now.

Today the file mixes several layouts. Lambdas passed to `Run`, `std::thread`, `emplace_back` and `WaitUntil` open their brace on the same line as the call. `case Mode::Keep: {` does the same. `FakeProcessor`'s constructor is a one-liner with its initializer and empty body together. `EchoCommand` lists its base and `m_timeout` initializers on one line. Some lines run well past the usual width, such as the `EXPECT_EQ` around `RecordedLogs::Instance().Find(...).size()` in `DuplicatesAndUnknownIdsChangeNothing` and the `Mentioning(...)` check in `CompletionsReleasedInBatchesAreEachRemovedOnce`. Others, like the `before`/`after` chrono expressions, are wrapped by hand with a dangling `.count()`.

The cause is just that nobody ran a single formatting style over this file. Other files in the project are getting the same treatment: Allman braces everywhere, including namespaces, `try`/`catch` and switch cases, bodies of `if` moved off the condition line, and lambda bodies on their own lines. So the fix here is to apply that style uniformly rather than to re-wrap only the worst lines. Partial touch-ups would leave the file mixed. The next person who runs the formatter would then produce a noisy diff mixed into real work, which is exactly what I want to avoid.

Concretely, lambda bodies open on a new line, indented under the lambda introducer. Brace blocks inside `case` labels move to their own line. Constructors break the initializer list before the colon, one member per line, with the empty body on separate lines. Overlong calls are re-broken at the column limit, either inside the argument list or before a `.Find`/`.size()` chain. The chrono expressions become an assignment broken after `=` with the full call on one line. The trailing comments in the result-rules table get realigned to the shorter column the entries now need.

The edge cases are all about not changing meaning while moving text. String literals must stay byte-for-byte identical. That includes the double space in "Command  " in the removal log checks, which looks like a typo but is what the handler's log lines are matched against. Where a concatenation such as "Exception on DomainEchoCommand with Ticket " + command->GetId() + " (queue broken)" is re-wrapped, only whitespace between the operands moves. Lambda captures must stay as they are: `[&]`, `[&, t]` and `[&, first]`. The control flow inside the many-threads test must stay the same, with its `succeeded`/`timedOut` branches and the comment about commands that give up at once. Re-indenting that nested block is where a misplaced brace would be easiest to introduce, so I check it carefully.

Nothing else in this file needs to change. No logic, assertions, timeouts or counts move. Other source and test files get the matching reformat on their own. I should not fold any behavioural fix into this work, even where something looks odd, so the change stays a pure layout change.

No new test is called for. What pins this down is that the file compiles and every existing test in it gives the same result as before. Running the formatter over the file a second time should then produce no further changes, which shows the file now matches the shared style rather than an approximation of it.